Several rough edges in nerid's command line need smoothing. `nerid --help` is a wall of text: each command should get one line within 80 columns, with the detail kept in `nerid COMMAND --help`. Mistyped options should be named exactly as typed, with "did you mean" only when a close match exists. Bad sim settings such as `--fault` or `--name` should count as usage errors (exit 2). A station's `--watch --json` refusal should stay one JSON line. `info --json` should carry its warnings. `verify` should tell apart the boards of a replugging simulator that share one port.

Today the top-level app description is one long paragraph covering what nerid does and all its exit codes. Each subcommand, flash and search for example, registers its full explanation through `app.add_subcommand`, and that same text is probably what the command list in `nerid --help` prints. The overview therefore wraps badly and runs well past 80 columns. Just shortening the descriptions would lose the exit-code detail that flash documents, which scripts depend on. So I want two texts per command: a short summary for the list and the long one for the command's own help. Registering through an `AddCommand(app, name, summary, details)` helper does that. The top-level description shrinks to one line, and a wrapped footer keeps the exit codes and points to `nerid COMMAND --help`.

Usage errors come next. When no subcommand is recognised, `UsageError` looks for the first word that does not start with a dash and suggests the nearest command. A stray top-level option like `--jason` never gets its own message. I'll scan argv first for a dash-word that isn't `--help`, `-h` or `--version`, and report "nerid: unknown option '…'" as typed. I'll compare it against `--help` and `--version`, after cutting at any '=', and add "did you mean" only when `Nearest` finds something. So `--versio` gets a suggestion and `--jason` gets none. An empty command line still has to say a command is required. The sim fault parser currently exits 1 with "bad --fault", but a fault spec that can't be read is a command-line problem. It should exit 2 with "nerid sim: --fault: …", and the e2e test that checks this needs updating to match.

`PrintJsonError` dumps with an indent of 2, so an error spans several lines. In `flash --watch --json` the station writes one JSON document per line, so a multi-line refusal breaks anyone reading that stream line by line. Plain `dump()` keeps every error on one line. Single-shot commands lose nothing from this, since they still print one parseable document.

Two smaller gaps. `info --json` prints its warnings on stderr but leaves them out of the document, so a script reading stdout never sees them. They belong in a `warnings` array in the same order. And `verify` on a simulator dump where several boards share one port (a replugging simulator) would label each result with only the port path, so they can't be told apart. Each should be called "path board N", and the JSON gets a `board` number.

The tests should pin down the following. The overview lists container, pack, info, search, flash and verify, each as "\n  name ", and no line is longer than 80 characters. The long flash text shows up wrapped in `flash --help`. For the usage errors I'll use one table of cases: flsh, frobnicate, --stric, --jason, --versio, no arguments, `--count` without `--watch`, `--target mac`, `info --jsn`, and on non-Windows a bad `--fault` and an 11-character `--name`. Each case checks exit 2, the exact opening words, whether "did you mean" appears, and that stdout is empty. Nothing should be written to the output path along the way.

The JSON refusal cases get a check for exactly one newline, plus a new case for `flash --watch --json` on a missing package with code 0x0310. Info's two warnings are checked by their prefixes. Verify with two boards on /dev/pts/9, only board 1 holding the firmware, should exit 1, print both board lines, and report board 2 in the JSON.